The logger is being changed so the tray tool writes its log files under the desktop user's state directory while the service keeps its installation root. The USB status-query test enables logging without saying where files go, so after the change it would probably log nowhere. It must keep logging where the service does.

Right now the status-query test's initTestCase adds one pro and two standard simulated printers, then calls SetLogEnable(true). It never says which program it is acting as. It probably relies on the process-wide program kind defaulting to the service, so its lines land in the test root's log directory. Once the program kind goes away and the log place has to be set explicitly, an unset location means no file is written at all. CurrentLogFileName stays empty, and any check that reads the log text would find nothing.

I could add a fallback default location in the logger. But the new noLocationNoFile test expects that an empty location writes nothing, so an implicit default would contradict it. Instead, the test sets the service location itself, right before enabling, the same way the cancel and worker tests do. That needs the options header included. The test should keep passing unchanged, with the log file showing up under the test root's log directory.